Passthrough requests to a remote upstream lose the client's query string. The request parser strips it from the path, so upstream APIs that take query parameters never see them. Remote passthrough calls should carry the client's query string to the upstream exactly as the client sent it.

Today the parser reduces the target to its path through target_path and throws away everything from '?' onward. handle_passthrough receives headers, the parsed request and the body, and it hands those to plan_passthrough. So the remote call is built at the endpoint's path alone. I mean to split the target into a path and a query, keep both on the request, and add a query parameter to handle_passthrough right after headers. A string_view is enough there, since the request outlives the call and plan_passthrough copies what it needs. The header comment has to say that the query goes on to a remote upstream.

I am passing the query raw, '?' included, not parsing it into parameters, so it reaches the upstream as it came. For local calls it probably does not matter. Every caller of handle_passthrough needs updating, and so does the code that reads request.query. Tests should check three cases. An absolute-form target with a query splits correctly. An empty query adds no stray '?'. The remote URL comes out as path plus query exactly as sent.